The shared command-line parsing helper that prt-build uses is housed under a "cli" name. That collides with the program's own "cli" area (e.g. cli/ProgramInfo.h), so it is unclear which code is the tool's front end and which is the reusable option parser. The parser is moving to a location and namespace named for what it does, and prt-build has to keep compiling and behaving exactly as before against it.

prt-build includes tools/cli/CommandLine.h and calls prt::cli::Parse with its program name, help text, the three --lang/--conn/--image options and the two operands. It also returns prt::cli::kRefused on a read failure, on a failed BuildFromJsonText, and when writing an output fails, and prt::cli::kDone on success. Next to those includes sits cli/ProgramInfo.h, which belongs to a different "cli". That shared name is the confusion being removed. The shared parser's header path and namespace are becoming "options", so this file's include has to become tools/options/CommandLine.h and every prt::cli:: reference has to become prt::options::.

I'm doing a plain rename rather than adding a prt::cli alias that forwards to the new namespace. An alias would keep the ambiguous name alive and defeat the purpose. I'm leaving cli/ProgramInfo.h untouched because it is the other "cli" and is not part of this move. The argument struct, option table, operand handling and exit codes stay the same; only the qualifier changes. The continuation lines of the Parse call keep their current indentation even though the opening line gets longer, and the formatter can tidy that later. Other tools probably include the old header too and still need to be checked. A test should confirm that prt-build still returns kRefused for an unreadable or invalid description and kDone on success.